When a frame renders on the work farm, every scan polygon set up during the line sweep is taken from the render's shared polygon pool, one allocation at a time. The sweep only ever needs them until the render ends, and with many workers and many polygons this per-polygon pool traffic is wasted work. Sweep polygons should come from wherever the sweep decides. Each polygon should also carry the last line it may be scanned on from the moment it is filed, so the farm can treat tall polygons correctly.

Today ScanPolygonSetUp always takes its ScanPolygon from f->cls->polygon_pool through VoPoolAllocate, whether or not a sweep is running. When f->sweep is set, SweepKeep then files the polygon. If its index is below sweep->line it goes on the dead list. Otherwise it records sweep_line and appends it to the made list. The farm's side is moving to large per-chunk stores that are released whole at the end of the render, and LineSweep is gaining an allocate callback for that. So on the sweep path I want to call f->sweep->allocate(f->sweep) and keep the pool only for the non-sweep path. A null result already leads to SetUpFailed, which marks the render out of memory. The callback is documented as returning null in that case, so no new failure handling is needed.

The farm now links tall polygons per line through tall_next and checks them against kFarmTallLines. That means it needs last_line filled in at filing time, not worked out later. SweepKeep therefore needs the frame, because PolygonLastLine takes f->ymin. I pass f in as a new first parameter. PolygonLastLine gives a 64-bit value, so I clamp it to INT32_MAX - 1 before storing it in the int32_t. Dead polygons return before this point and never get a last_line, which is fine because they are never scanned.

A test should render a farmed frame with many polygons, enough to span more than one store block. It should also include polygons taller than kFarmTallLines, and check that the output matches the non-farm path. Another test should inject an allocation failure and confirm that kStickyNoMemory gets set.